Two things in this kernel source are out of place. The comment about the 43 KiB stack scratch and the heap-free evaluation sits above the small-input threshold constant, not above the block loop it describes. The file also includes a header it no longer needs. Both mislead readers and should be tidied without changing behaviour.

Right now the "Block after block" comment comes first, followed by the comment and declaration for kScalarBelow. That puts the explanation of the 43 KiB scratch and the promise that nothing is allocated next to a threshold constant it has nothing to do with. I'll move it below kScalarBelow so it sits directly above evaluate_blocks, which is the function that keeps the scratch on the stack. The wording of both comments and the value of the constant stay as they are.

The file also includes <memory>. The comment says evaluation allocates nothing, so smart pointers and allocators are probably unused now, and I'll drop the include. I still need to grep the whole file for std::unique_ptr, std::make_unique, std::addressof and similar before removing it. If the build passes without the include, that does not confirm it, since another header may still bring in <memory>. Code generation doesn't change, so the existing tests are enough and no new test is needed.